Recording an issued document reports its outcome as a success flag, an entry number and an error text held side by side. Nothing stops these from disagreeing, and every caller has to check them by hand. The stores now report opening and appending as a single result that is either a value or a reason, and the recorder should report its outcome the same way. The user-facing ledger sentences (set aside, queued, chain broken, made private) are needed by the stores and the command-line tool too, so they should not belong only to the recorder.

Right now `RecordOutcome` carries `ok`, `id`, `error` and `notice`, and the private `open` takes the whole outcome just to fill in its notice and error. `earlierWithSameNumber` has to build a throwaway `RecordOutcome` only to get at those two fields. The store's `open` and `append` now return `platform::Result<Opened>` and `platform::Result<Recorded>`, so the old `ok`/`error` pair simply copies what those results already say. I am folding the number and the failure into one `platform::Result<qint64> id`. While an entry waits for the server it still holds 0. `open` will return `platform::Result<>` and write only into a `QString&` notice. `notice` stays a separate field because it has to reach the user whether or not recording succeeded: a damaged ledger that was set aside is worth saying even when the append that follows fails.

The notice functions (`queuedNotice`, `busyQueuedNotice`, `refusedQueuedNotice`, `brokenChainNotice`, `uncheckedChainNotice`, `chainNotice`, `madePrivateNotice`, `setAsideNotice`) move out of this header into their own ledger/LedgerNotices.h. The SQLite store now calls `setAsideNotice` itself, adding it to the failure reason when the reopen after setting aside fails, and the tool calls `madePrivateNotice`. Neither should have to pull in the recorder for that. This header then includes the new one, so current users of the recorder still compile, but the recorder's source file and any other caller still need a look.

Tests should check three things. A failed open gives a failing `id` whose reason is the store's, while any pending notice is still delivered. A queued append succeeds with id 0 and says the queued sentence only once per run. A notice gathered during `earlierWithSameNumber` shows up on the next `record`.